The timer can only be set up through its settings file and its fixed window, and that is too rigid for slide shows. A run should be able to take its minutes from the command line without reading or rewriting the file. The colon should blink as a warning near the end. The window should be scalable and placeable in a screen corner. Desktop-wide shortcuts should work while the slide show has the keyboard. Reset and the settings dialog must keep a run's minutes, and any question or dialog a shortcut opens must hand the keyboard back when it closes.

Today `Comhuifu_Click` (reset) always calls `ReadSettingsFile` into `m_bt` and `m_sj`. With minutes given for this run, a reset would quietly switch to the file's minutes. So when `m_options.minutes` is set, reset copies those minutes into `m_sj` and skips the file. `Comgjsz_Click` only shows `m_form2` modally. When a run has its own minutes, a save in the dialog should make the saved minutes the run's, so I take them from `minutesHolder()`. If the dialog is closed without saving, I reload it with `m_bt` and the run's minutes, so the box does not show the file's value. I still need to confirm that `isLoaded()` really tells a save apart from a close.

The colon warning depends on `m_secondsLeft`. The one-second tick keeps it current, but that only happens after a second has passed. So `Comstart_Click` has to set it on a fresh start, to `(*counter + 1) * 60`, and call `updateWarning()`. On resume the stored value still holds, and only `updateWarning()` is needed. Without this, a count started or resumed inside the warning window would not blink until the first tick. A test should start a 2-minute count and check that the colon stays steady at 1:01. It should then check that the colon blinks once 1:00 is left, and that pausing stops the blink with the colon showing.

For the global shortcuts, I don't reimplement the keys; the letter goes through `Form_KeyPress`. Only 'd' and 'f' open a question or dialog. For those two I record the focused window first and restore it afterwards, through two new `WindowServices` calls. Their defaults return 0 and do nothing, so platforms without support are unaffected. A test should use a fake window service and check that focus goes back to the window it recorded.